When the summary prints its balancing section, it goes through every balance record via visitRecords. A node that still holds its records as compact rows then builds a temporary leaf for every row, just to read eleven fields by name. For days with many balance records this costs allocations and time for no benefit. The balancing section should print exactly what it prints today, read straight from the compact rows when they exist, and fall back to the leaves only when the node already holds leaves.

Today TRepRecordNode::visitRecords hands out a leaf for every record. When the node keeps compact rows (m_keepRecords and m_compact), it makes a leaf from each row for that call only. TSummary::balancingPart then looks up "waiter", "ccdterminal", "ccdamount" and the rest by string key. So the leaf building and the keyed lookups are the whole cost, and all the printer needs is a fixed set of fields.

I want a generic, allocation-free view of a compact row on TRepRecordNode: numbers, text ids into the pool, and a flags word, indexed by the node's columns of each kind. A visitRows call walks m_numberCells, m_textCells and m_flagCells by row stride. It returns false when the node holds leaves, so callers can fall back. On top of that, TRepBalanceNode gets a typed TBalanceRecord and a visitBalances method. It maps row indices to fields by the column order of its constructor, so the index mapping lives in one place and not in the summary. It uses the leaf path when there are no rows. I chose this over special-casing balances inside visitRecords because other record nodes could reuse the row view later.

Edge cases: an absent text must come back as an empty QString, as getString gives for a missing field, so the row view returns null for TTextPool::Absent. The indices (amount 0, balance 1, differences 2; flags terminal 1, costCenter 2; texts waiter through centername 0 to 5) have to match the constructor's column order, and I need to check that against the constructor. balancingPart must cast to TRepBalanceNode rather than TRepRecordNode. A test should run the balancing output once from a compact node and once after its leaves have been requested, and the two should match line for line, including waiter, terminal and cost-center records and missing names.